Some DICOM studies carry bad header values, and the reader either accepts them silently or gives no clear reason for refusing them. The cases are an invalid rescale slope or intercept, a frame count that is unreadable or does not equal time slots × slices, a missing or invalid heart rate, and a study with no counts at all. Each of these should be rejected with its own French/English message, quoting the bad value where there is one, so users know why the file cannot be analysed.

The message table already has bilingual entries for a wrong number of instants, a bad voxel size and an unreadable file. It has nothing for the new refusals. The reader is gaining checks: rescale slope and intercept get bounds so that rescaled counts stay inside int range, the Number of Frames (0028,0008) must be a valid count, the heart rate must be present, and a study with no counts is refused. Each of these needs its own text. I am writing them as further Text constants next to the others, each a French and English pair. Where the value is useful, the message carries a %s for the value as the file quotes it. The reader already builds that trimmed, printable, length-limited string, so a message can show a bad value safely. kFrameMismatch also takes two %d for the slots and slices. Whatever fills these placeholders probably works like kUnreadableFile, but the call sites still need a look to confirm it.

Tests should build studies with a bad frames string, using the new fixture field, and with bad heart rates and rescales. They should check that each is refused with the matching message. A normal study should still load.